Three configuration gaps need closing. Static files are served through symbolic links that lead out of the document root, while pages in the same place answer 404. Sites should choose this with HALVERN_STATIC_FOLLOW_OUTSIDE_LINKS, off by default. Application variables have no size limit, so operators need OMBRISA_APPLICATION_MAX_BYTES to cap them, with 0 meaning no limit. Finally, a bad HALVERN_TRUSTED_PROXIES value is rejected with only a bare "invalid" line. The message should say what is wrong, so the operator can fix it without guessing.

The settings table already handles most of this. Each row carries a name, a kind, a default, a field and an optional hook that runs after parsing. HALVMOD_STATIC_ALLOWED_METHODS uses register_static_extensions to pass its value to the static sender once. The links switch should work the same way: a K::Switch row defaulting to kOff, stored in static_outside_links, with a hook that calls set_static_outside_links. The sender holds that value as process-wide state and checks, after opening a file, whether the path the kernel reached lies under the real root. So one call at startup is enough, and the sender should not reach into HostConfig itself.

The budget is a session-level value, so its row uses the SESSION field macro with K::ByteCount and a default of d::kApplicationMaxBytes. The session config init and Ombrisa_RuntimeSetSessionConfig both need to carry it; the runtime passes it to the application state's set_byte_budget. I keep 0 as "no budget", matching how these limits usually read. The existing test also changes: with_contents now gets an ApplicationContents and reads order() from it.

For the trusted proxies, read_trusted_proxies only learns true or false from parse_trusted_proxies, so it cannot say more. I give the parser an out-parameter for a reason and build "invalid HALVERN_TRUSTED_PROXIES: <reason>\n" from it. If the parser gives no reason, the old bare line stays. Hooks return a const char*, so the built text must outlive the call. A static thread_local std::string serves that without changing the hook's signature for every other row. The other callers of parse_trusted_proxies probably need updating for the extra argument, and that still needs checking.

Tests should cover several points. The default budget is 64 MiB. A write that would go over the budget returns -4 and leaves the old value in place. Setting the budget to 0 removes the limit. For links, the static chain must answer 404 for files and folders reached out of the root, including a link that goes through the root's parent and one that first points inside the root and then out. Links that stay inside the root must still be served. Each case runs twice, because the second request may come from the thread's kept files. A trusted-proxies test should check that the reason appears in the returned line. The Content-Length case in the static chain test changes alongside this: a trailing blank is now no part of the length, so "5 " is read and refused as a static body, while "5 5" is refused as invalid.